The Lap Statistics window builds its table on the window's own thread. With long sessions, which can mean hundreds of thousands of rows of laps, the application freezes until the table is done. Large tables should be made in the background while the current table stays on screen and the cursor shows the app is busy. The finished table must be identical, and double-clicking a row must still draw the session's real lap.

Today RefreshNow calls the gather function and rebuilds the table synchronously, so every value of every lap is read on the window's thread. I plan to split gathering into two steps. The first takes the inputs on the window's thread: the laps, the channels, and the speed, unit and sector settings. The second makes the table from those inputs. When the inputs stay below a row threshold, the table is made inline as before. Otherwise it goes to a worker thread, with a busy override cursor and a request counter so that stale results are dropped. A lap caches values it has read, so the worker gets copies of the laps. Afterwards RowsOf maps each row back to the original laps, so a double-click draws the session's lap and not a copy. Closing the window must not wait for every lap to be read, so the worker checks a stopping flag between laps, and the destructor restores the cursor.

The test lowers the threshold to 0 to force the background path. It checks that the busy cursor appears and then clears, and that every cell text matches the inline table. It also double-clicks lap 10 of session 1 and checks that the active graph holds exactly that lap object from the session.